The kart test fixture builds its karts tree from a fixed source. It offers no way to put extra members into the full car's resource or into its behaviour. Chase camera tests need the camera's resources present on the full car, so today they cannot load a kart that has them. Tests that set up a kart should be able to supply additional members for the full car, and for its behaviour, in the tree's source form. Every existing test should keep building exactly the tree it builds now.

Right now treeSource(clever, normal, stupid) writes the common behaviour, the AI quotas and a fixed array of karts. The full car, the first entry, gets a capsule, a sphere radius and an engine in its behaviour, plus the anchor height and scale members on the car itself. loadTree writes that source to karts.xml, builds it and creates the resources. The chase camera's behaviour reads a "camera" child from the car resource, so a test of it needs a way to add such members.

I will give treeSource two more string parameters. The first, carExtra, is appended after the anchor members of the full car. The second, behaviorExtra, is appended after its engine in the behaviour. I will not add a separate source builder for camera tests, because that would duplicate the whole tree and drift from it. Both parameters default to empty in the declaration, so other callers of treeSource are unaffected. The fixture gets two string members, fullCarExtra and fullBehaviorExtra, which loadTree passes through. A camera test sets them before loading. loadRaceTree probably also goes through loadTree, but that still needs a check. The other cars stay as they are, so the bare and short-capsule cars keep their rule-breaking shapes.

Edge cases: with both members left empty, the output must match today's text exactly. The extras are raw fragments, so a malformed one will fail in buildWaf rather than in treeSource. A test should load a tree with a small camera child in fullCarExtra and confirm the full car's resource has it. It should also show that the default tree still builds.